The test database writer can only describe frames that carry pitch, optional float sinusoids, and the dynamics and opening words. Dictionaries it writes hold phonemes only, and vibrato samples carry a single value. That is too thin to build a whole synthetic singer whose voice databases the engine can read back. Such a singer needs frames with resonances, an excitation, a residual envelope and levels, sinusoids in their compact 8-bit form, phoneme groups in the dictionary, and the remaining vibrato sample fields. Tests need all of this to check the readers against realistic content.

Today FrameSpec holds time, pitch in cents, float frequencies and amplitudes, the optional dynamics and opening extra-block words, and a lead word. WriteFrame turns these into flag bits and a payload. DdbSpec's dictionary is a flat list of PhonemeSpec. VibratoSampleSpec has a mask, a key byte and one float value. The new singer fixture has to produce EpR frames with set-0 resonances and an excitation. The reader-side checks also want residual frames that carry an envelope and a residual level, and sinusoid frames that carry an amplitude level. None of this can be expressed through the spec now.

My plan is to extend the specs with optional fields so that an empty field writes nothing and every existing fixture stays byte-identical. FrameSpec gains a sinusoidBytes switch, an optional amplitudeLevel, a Resonance vector, an optional Excitation, a residual envelope with its min/max range, and an optional residualLevel. Each content field sets its own flag bits in WriteFrame. I considered a raw payload escape hatch, but it would force every test to duplicate the encoding. Typed fields keep the quantisation in one place. That matters because the 16-bit resonance codes and the 8-bit sinusoid bytes are lossy, and tests must compare against what survives the round trip.

The edge cases sit in the quantisation. Resonance gain codes are clamped to 1..65533 and bandwidth codes to at most 65534. The 8-bit amplitude reserves 255 for "none", and its scale depends on whether an amplitude level is present. The byte frequency is an offset from the harmonic index. Ordering matters too: the pitch follows the sinusoids, then the amplitude level and residual level ahead of the extra block, then the resonances and the excitation. For the dictionary, I'll add PhonemeGroupSpec, where members are stored by dictionary index, and give WriteDictionary a defaulted groups parameter so current callers still compile. A "PHG " table is written only when there are groups. VibratoSampleSpec gets field1 and field2 for mask bits 0x4 and 0x8, and eight words for the higher bits. These default to zero, and the writer probably still needs to emit them in mask order.

Tests should read the synthetic databases back through the engine's readers. They should check that every phoneme and pair is served at each pitch key, that EpR frames carry sorted resonances and an excitation, and that residual envelopes have the expected bin count. They should also check that vowel formants land near their targets within the quantisation step.